When the "simulate until" inning dialog is answered with a mouse click, it still reads one more message from the queue before returning. A key pressed right after the click is swallowed by the dialog instead of reaching the game. The click's choice should end the dialog at once, leaving the next message for the game. Escape must still not close it.

Right now CSimulateUntilDialog::Run polls for a left click, runs HandleMouse, and then always calls PumpOneMessage and switches on the key: Enter activates the focused button, Left/Up move focus back, Right/Down move it forward. So even when the click has already set g_ScreenCommand, a further message is taken and thrown away. The fix is to remember whether a click happened and pump a message only if there was no click, or if the click landed off every button and g_ScreenCommand is still 0. I also want the dialog to derive from CButtonPage, like the other button screens, so it drops its own Buttons array, FocusIndex, copy deletions, destructor and the four thin wrapper methods.

I am not using TakeButtonBoxInput or WaitCommand here, because those probably treat Escape as CMD_BACK, and this dialog documents that Escape does not close it. Instead I pass the pumped key to HandleButtonKey. I still need to check that it maps Enter and the arrow keys the same way the old switch did. A test should click an inning with a key queued behind the click and check that the key is still in the queue. It should also check that Escape leaves the dialog open and that a click off every button still lets keys through.